The host cannot tell the plug-in library how it renders. It has no way to say whether it uses variable block lengths, what its maximum block length is, or whether it offers a control-token service. So every process is built on fixed-block assumptions. Hosts need to declare these settings through the table. Processes created after that should be built with them, and processes that already exist should keep what they started with.

Today the process group holds the effect types, the critical section, the process table and the view-factory registry, but it stores nothing about the host. When a type creates a process, there is nothing to pass to it, so the fixed 32-frame quantum is the only option. I want the group to own a copy of the host's settings. It should default to no variable lengths, a zero maximum and no token callback. SetHostSettings checks the new settings before it replaces the old ones, and on invalid input it throws kRTASBadArgument and leaves the stored settings as they were. Settings belong to the group rather than to each process, because the table sets them once and CEffectType::CreateCDSPProcess reads them when a process is constructed.

That read happens only at construction, so existing processes keep their old quantum. The header needs the settings struct included, and the table version moves to 2 with the new SetHostSettings entry. Tests should check three things. A process created before the call gets 32. A process created after a call with a 256-frame variable maximum gets 256. The earlier process still reports 32.